GUIDs are defined in more than one place: the Windows type header has its own GUID struct, equality and load/store helpers, while shared code elsewhere handles the same 16-byte form. I want one GUID type used by all three programs, keeping the Windows memory layout, so parsing code can share it without conversions.

Right now the Windows types header declares its own GUID struct: Data1 as uint32, Data2 and Data3 as uint16, Data4 as eight bytes, a static_assert on size 16, and a hand-written operator==. Beside it, LoadGuid and StoreGuid read and write the little-endian wire form. Partition parsing code copies GUIDs from this type into its own records. With the common disk layout readers moving into shared code, a platform-only GUID would force each side to convert. So I alias win::GUID to velta::Guid from common/guid.h, and turn the loaders into using-declarations of the velta versions.

Keeping the name win::GUID as an alias means existing callers keep compiling. That includes brace-initialised constants and IsZeroGuid's comparison against GUID{}. It only works if velta::Guid has the same field names and order, is 16 bytes and has equality; that needs a look. A test should pin the size, a load/store round trip of the wire bytes, and equality and zero checks.